Saving a parameter set or a process data CSV while the disk fills up must never leave a half-written file or a stray temporary file. The old file should stay exactly as it was, and the user should be told why saving failed.

Today writeFile for a parameter set opens a QSaveFile, writes the JSON, checks the byte count and commits. On failure it reports the file name followed by the QSaveFile's errorString. The CSV writer does its own QSaveFile commit and error handling separately. Two hand-rolled copies of "write beside, rename over" can drift apart. Nothing pins down what either one does when a write fails part way. I'd rather have one shared helper in log/wholefile.h. WholeFile::write takes a path and bytes, and WholeFile::commit finishes an already-filled QSaveFile. Each reports failure as a bool plus an error string.

The parameter-set side keeps its "name: reason" message, so callers see no difference. The CSV writer keeps its cancelWriting path and only hands the commit to the helper.

The test should cap the process's file size so writes fail with EFBIG, with SIGXFSZ ignored. It then checks that both writers return false, the message starts with "device.json: ", both old files are byte-identical, and only two files remain in the folder. With room again, both files are replaced whole.